When Finalizar is pressed, the wizard writes the state file and then the HTML report, and only after both are written does the report appear. The user waits on the disk for nothing. Worse, if the state file cannot be written the report is never produced or shown. If the report file cannot be written, an old report may be displayed, or none at all. Finalizar should put the current report on screen at once, then save both files. A failed write should be reported without costing the other file, and the wizard should stay open when the user's case could not be saved.

Today Button3Click runs gravax, then imprix, and only then, if atual.html exists on disk, hands that file to the main window's viewer through ShowReport. The screen therefore depends on two writes. An exception out of gravax skips the report entirely. A failed imprix shows "File access error" and leaves the previous file, so FileExists is true and the user sees a stale report as if it were current. The report text is also built and written line by line inside calc::imprix, so nothing can show it before it is on disk.

I split the calc side into imprixText, which ends each line of imprixLines with CR LF, giving the exact bytes of the file, and WriteReport, which writes that text. imprix keeps working as a thin wrapper for its other callers. On the wizard, the input gathering moves into ReportInput so Finalizar can build the text itself. The text goes to a new wizard_links::ShowReportText, which paints it from memory under the name atual.html. That file need not exist yet, so the viewer's current file is right once it is written. The main window must supply that link. I still need to check that its implementation paints before returning.

Before building the text, I sum the grid into the totals with wizard_state::AddUpPlanilha, so an edited cell shows in the report and in the state file alike. I should check that the state writer does not count on doing that itself. I call WriteStateFile directly rather than gravax and catch its failure into an exception_ptr. That way the report is still written, and then I rethrow, so Close is skipped and the wizard stays open for another try. A report write failure keeps its message and does not block closing, since the report can be rebuilt.

The test should cover both failures. First, make atual.html a directory. Expect exactly the "File access error" message, the viewer on atual.html with the amount due in its source, atualrev.back written, and the wizard closed. Second, make atualrev.back a directory. Expect EInOutError out of Button3Click, the wizard still visible, and the viewer's source byte-equal to the written atual.html.